When a seller search fails or comes back short, the outcome gives no reason. A failed item page ends the paging, and a failed user lookup ends the look-ups. In both cases the caller only sees "nothing found" or a shorter list. It cannot tell which page or batch failed, or whether it was an HTTP error or a platform error.

Users are also matched to sellers by their position in the reply. A reply that skips a user or changes the order puts locations and levels on the wrong rows.

Wanted:
- The search outcome says which page or batch failed and why.
- A page that simply brings no sellers counts as no failure.
- Each user is matched to its seller by nick.

Today `CollectSellers` breaks out of the paging as soon as `TaobaokeItem1.Execute` fails, and the reason is lost. `LookUpBatch` simply returns false when `TaobaoUsers1.Execute` fails. `RunSearch` then returns an outcome with `found` and `count`, but nothing explains a false `found` or a short `rows`. The user lookup has a second problem. `InitRecords` presets `UsersBack.nick` to "err", so the nick is asked for under that name and read back empty. `LookUpBatch` then pairs the k-th user with row `first + k`. As a result, one user missing from the middle of a reply shifts every later location and level onto the wrong seller.

I want a small record of the failed step: whether it was an item page or a user-lookup batch, the page number or the row range, and the `CallFailure` the call left behind. The outcome gets two optional records, one for the paging and one for the look-ups, because both can happen in the same search.

A single bool or an error string would not serve. The tests and the command-line tool want the structured call failure so they can describe it with `DescribeFailure`. `CollectSellers` and `LookUpSellers` are also used on their own, so I keep the records on `ShopFinder` behind `PageFailure()` and `LookUpFailure()`. The look-ups run on their own connection and thread. They write `lookup_failure_` before `lookups.Finish()` returns, and `RunSearch` copies both records into the outcome only after `Finish()`.

Resets matter. `CollectSellers` clears the page record at its start. `RunSearch` and `LookUpSellers` clear the lookup record, so a finder reused for a second search never reports the first search's failure. A batch failure is kept only if no earlier batch's failure is already there, so the outcome names the batch that ended the look-ups. A page with no entries ends the paging without any record, since there is simply nobody to find.

For matching, I stop presetting the user nick to "err" and match each user to its row by nick. A seller with no user, including a user whose nick is empty, gets no location and level 0. If a configuration renames the nick element away, the reply carries no nicks at all. In that case I fall back to matching by position so that setup still works.

The tests should pin down several cases:
- A failing third page keeps 25 sellers, and the failure reads "platform error 41: Invalid Arguments".
- A 502 on page 1 is reported with page 1 and no lookup failure.
- An empty page reports no failure.
- A failing second batch reports rows 40 to 79 with code 41, and a failing first batch reports row 0.
- A reversed reply with one user missing and one nick empty yields "s0:pc0:1 s1::0 s2:pc2:3 s3::0 ".